JSON decoding now happens in C++ through json-decode, so the separate json-unescape native is left over and no longer needed by the library. It should be removed so the table of routines carries no dead entries. The JSON fuzz reference must keep checking escapes and surrogate errors exactly as before.

The routine table still lists json-unescape next to json-decode and json-encode, and the header declares it among the codec helpers. Since json-decode does the whole decode natively, json-unescape is probably only reached from the old Xol decoder. The JSON fuzz target is one place that still leans on that path: it pulls its `unescape` out of the body of `load-json` by finding `decode-text`. I remove the row and the declaration. I still need to check that no script or other caller uses json-unescape. While I'm in the table, I also drop the stale TODO about image codec rows.

For the fuzz reference, I don't want to keep the native just for the test. Instead I write the unescape in Xol inside the fuzz target and note that it lives there alone. It resolves escapes in place, as the codec's reader does. A high surrogate from 55296 to 56319 must be followed by `\u` and a low surrogate from 56320 to 57343, otherwise it raises invalid-data. That error names the whole text, rewritten only as far as the reading has got. The fuzz comparison should pin down that this raised error and the decoded values still match json-decode.